The helper's staging directories and files come out with the wrong modes when its caller runs under a restrictive umask. Under a mask like 0477, the helper cannot even list a directory it made. Everything it creates should be exactly 0700 or 0600 whatever mask the caller had.

Right now the helper creates directories with mode 0700 and files with 0600. The caller's umask then strips bits. Afterwards setMode restores the requested mode with chmod on /proc/self/fd, which also works on O_PATH descriptors. That extra step fails on some file systems, and it depends on /proc. The checks in ours also insist that mode & 077 is zero. So a file system that shows every item with one fixed mode makes the helper reject its own staging directory.

I'd rather fix the mask once. Calling umask(077) early in main, next to the mallopt and SIGPIPE setup, means the creation modes come out exactly as asked, because 077 takes nothing from the owner. With that in place, setMode can go. The privacy check then applies only to leftovers, not to the directory held by descriptor. The header comments should stop saying "exactly". A test should run the helper under umask 0477 and check that the staging directory is listable and that files are 0600.